When a mode's settings file or a page layout file cannot be used, the program shows only a bare message such as "No Found Setting File2". That text is also shown when a pipe or a folder sits at that path. The user cannot tell that something is in the way, or where it is. When the path holds something other than a regular file, the message should name the path and the reason. A pipe must never make the program hang.

Today the load paths (ShowPageDesign, Combo_SelectModeChange) and the save paths (SavePageDesign, SaveMonitorSet, which test QFileInfo::isFile) all pass the fixed kMsg constant to vcl::MessageBox. A missing file and a pipe or folder at the path therefore give the same text. I want one helper next to the path functions. It returns the plain message when nothing exists at the path or it is a regular file. Otherwise it appends ": <native path>: not a regular file". Putting this in one place keeps all four callers in step. It also leaves the missing-file text as it is, so existing expectations still hold. The helper only stats the path with QFileInfo and never opens it, so a FIFO with no writer cannot block.

The settings caller needs its path kept in a local variable so it can pass it along. I also need to check that the loaders themselves reject a pipe without opening it. The tests should make a FIFO with mkfifo and a directory at both the layout path and the settings path. They should check the exact dialog text for each case and that the page's panels are left unchanged.